Resting the pointer on the seek bar of a playing video should show a picture of that moment in the popup, not only the time and chapter. The picture must come from the file that is playing now. If I hover, then switch to another file before the old request comes back, the old file's frame must never appear over the new one. Frames should be the keyframe at or before the hovered position. This needs a window-level test that proves the right frame of the right file appears. Without it, a wrong or stale preview can slip by unnoticed.

Today the seek preview controller moves the popup with the pointer and arms a single-shot rest timer, but nothing is asked for when that timer fires. So the popup carries time and chapter and no picture. The thumbnailer already makes library thumbnails. I plan to have the controller ask it for a preview of the current path at the last hovered position once the pointer rests. I take the result through a previewReady signal and pass it to the popup. The controller is also where the thumbnailer's library queue gets held while a video plays, so playback keeps the decoder.

The hard part is stale answers. A request goes out for file A, the user opens file B, and A's frame arrives later. Comparing only the position is not enough, because both files have frames at similar times. So showFrame checks that the path equals the session's current path, that the popup is visible, and that the position is within SamePositionSeconds of m_lastPosition. I keep that at 0.81, just over MinStepSeconds of 0.8, so a frame for the point actually asked about still counts. On fileStarted, reset hides the popup, clears the image, stops the rest timer and cancels any pending preview. Then a request for the old file cannot reload it ahead of the library queue. A null image clears the popup instead of leaving another position's frame up. leave also cancels. Network sources are skipped, and so are files without video.

The constructor needs the thumbnailer, so MainWindow passes Thumbnailer::instance(). The header gains the new members and forward declarations. Other places that build the controller probably need a look too.

The test has to tell frames and files apart by their pixels. I add two generated clips, each with the frame number drawn into every frame, a keyframe every 2 seconds, and a different tint per file (red-ish and blue-ish). The first part plays A, hovers near 7.3 s, and checks that lastPosition landed between 6.2 and 8.0. It then waits for a non-null pixmap and decodes it. The frame number must equal the keyframe at or before the hovered time, int(hovered / 2) * 2 * NumberedFps, and the tint must match A.

The second part does the race on purpose. It hovers A at about 3.1 s, immediately calls playPaths with B, and waits for fileLoaded. It then checks that the picture is empty or hidden, so nothing of A's survived. Next it hovers B near 9.1 s and waits for a frame. It asserts B's tint, printing the tint's name on failure, and checks the keyframe number against lastPosition. Each hover except the one at 3.1 s ends with a Leave event so later cases start clean. I give the waits a 15 s timeout because frame extraction runs in the background.